Names for stored items such as tunes, acquisition methods and evaluation methods are joined straight onto their repository directory. A name holding "..", starting at the root, or holding a NUL can therefore reach files outside that directory. Such names should be refused with a clear error, while sub-folder names keep working.

Today RepositoryPath returns the directory, Separator() and the name and extension joined together, with no look at the name. SaveTune, LoadAcqMethod, SaveSpectrumEvalMethod and the others pass the caller's name straight through, so "../x" or "/x" ends up outside the directory. I want one shared check in the repository header that every name-taking entry point calls. It should throw when saving or loading, and make the delete helpers return false instead. I am keeping RepositoryPath as a plain path builder, because the "fully qualified" variants take full paths on purpose and must not be checked. Resolving the real path on disk is not an option either, since the target usually does not exist yet when saving.

The check is lexical. A NUL is refused, and so is a leading separator. Then I walk the parts between separators, counting each real part as one level down and each ".." as one level up, while skipping empty parts and ".". The name is refused as soon as the count drops below zero, so "a/../b" passes and "a/../../b" does not. The message is the caller's failure text without its final full stop, then ": " and the reason. I render any NUL in the failure text as "\0" because the tune and acquisition failure texts embed the name, and a raw NUL would cut the message short. Platform forms such as drive letters or a second separator probably still need a look. Tests should cover each of these cases and check the exact message text.